When a key is held down in the game window on Linux/X11, the server's auto-repeat can make scripts that poll keydown every frame see the key as released. The tests cannot reproduce this yet. They need a way to turn on key repeat in the private X server and hold a key the way a real keyboard does, so the fix can be tested.

The test helper header so far offers `key`, which builds a KeyPress or KeyRelease and delivers it with XSendEvent. The server treats such a synthetic event as a one-off and never auto-repeats it. The bug only shows up with server-side repeat, where X sends release/press pairs while the key is held. So `key` cannot produce it. I am declaring two helpers. `setKeyRepeat` switches auto-repeat on through the core keyboard control and sets the delay and interval through XKB, the way `xset r on` and `xset r rate` do. `holdKey` presses or releases through XTest, which the server treats as real keyboard input. Because XTest input goes to whatever has focus, `holdKey` gives the window the input focus first. It fails if the keysym name is unknown or if the XTest extension is missing.

The engine side calls `platform::repeatHeldKeysAsPresses` just after the device is created, and the test fixture exposes its `display()` so a test can reach these helpers. A test should turn on repeat with a short delay, hold a key for longer than that delay, and check that the key still reads as down on every frame until it is released.